When two devices share a device address, Check all in the LoRaWAN dialog says nothing, though it already warns when a device EUI repeats. A shared address should also be marked in amber and counted among the warnings. It should not block OK, because such a setup can be deliberate but is easy to get wrong.

Today Check all reports repeated device EUIs and overlapping rule bytes only as warnings, and the summary box counts them. The dialog test RepeatedDeviceEuiIsAWarningMarkOnly builds devices that repeat an EUI and probably share an address too. So once repeated addresses are warned about, its summary should read 4 warnings instead of 3. It must still be an "information" box, with OK closing without errors. I keep the address check at warning level, like the EUI check, not an error: the single-problem Check_Data path still has to report the rule (5498), not the warning.

The data-level test RepeatedDeviceEUIsAreWarningsOfCheckAllOnly is about EUIs alone. So I give its devices distinct addresses (26011BDB, 26011BDC, 26011BDD), which keeps its warning set unchanged. One of those devices is disabled, so I still need to decide whether disabled devices count toward address clashes. Tests should pin down the warning count and its message text.